The Dock tile plug-in tests and the code around them do not follow the project's formatting. Many lines run past the column width the formatter now uses, so a format check fails on them and reviewers have to scroll sideways. In the plug-in's D-Bus test, one include sits above the others instead of in sorted order. I want these files to match what the formatter produces, with no change in behaviour, so that the format check passes and later diffs hold only real changes, not whitespace churn.

The plug-in test file already does what it needs to. It loads copies of the built bundle with dlopen, watches kTSDockTilePinStateChanged on a real session bus, and checks the pin file and the reports. The problem is layout. Several lines are wider than the formatter's current limit: the opening comment block, the observer lambda in the fixture's setup, the barrier wait's std::any_of call, the home.write call for the ".pinned" file, the loadPlugIn call in the factory test, and the EXPECT_TRUE with its streamed message. Also, "support/run_events.h" is listed first, ahead of "dock_tile_plugin_loader.h", and not with the other support headers in sorted order.

The likely cause is a narrower column limit in the formatter configuration, plus include sorting, both applied to code written before those settings. The same long-line pattern shows up in neighbouring files: the plug-in loader helper's plugInBundleOf, hostFolderID and ownPlugInBundlePath on the plug-in side, the bundle-sealing test, and the plug-in protocol header. So I will reformat those files too and leave no file half-formatted.

I will run the formatter instead of rewrapping by hand. A hand-wrapped version would drift from the tool on the next run and the check would flag it again. For the observer, the tool breaks after addObserver( and indents the lambda body one level deeper. It puts the Report initializer on its own line after push_back(, and the std::optional ternary now fits on one line. The include list ends up with run_events.h between recording_console.h and temp_home.h. None of this changes tokens, so the compiled code and the test behaviour stay the same.

There are edge cases where the tool's output needs a closer read. In the bundle test, the literal "\x7f" "ELF" is two adjacent strings, so the formatter may split it across lines. Concatenation still gives the same bytes, so that is harmless, but I'll make sure it still compiles to the same check. The bigger risk is comment reflow. In the protocol header, the usage example inside line comments may get joined into running text, and then the example would no longer read as code. I'll look at that block after formatting. If it breaks, I'll protect it from reflow or wrap it by hand, not leave it mangled. Doc comments that only gain a second line, like the ones on DockTile and TSDockTilePlugInCreate, are fine. The factory declaration with its visibility attribute should end up with the return type on its own line and the name starting the next one. That is valid and keeps the same signature, which matters because the Dock and the plug-in are built separately against that header.

Beyond these files, any other file the formatter touches under the same settings should be included so the check passes across the tree. Whether other directories also exceed the new limit still needs a look. I won't touch the formatter configuration itself here, only bring the code in line with it.

For testing, nothing new is needed because behaviour does not change. What matters is that the existing plug-in tests still build and pass. That means the D-Bus test under dbus-run-session (it skips when there is no session bus), the bundle-sealing test, and the factory version test. A format check run in dry-run mode on these files should report no differences afterwards. A second formatter run should change nothing, which confirms the output is stable.